When the process dies on a fatal signal, the trace log loses whatever it still holds in memory. Lines wait in a buffer of up to 64 KiB until the flusher thread, an urgent line or a full buffer writes them out. So the lines that show what led up to a crash are the ones most likely to be missing from the log file. The crash handler should get those buffered lines into the log file before it writes its report. It must not take the log's lock, because the thread that crashed may be holding it.

Today `LogFile::append` takes `mu_` and appends to `buffer_`. It flushes first when the new bytes would push the buffer past `kBufferBytes`, and it flushes after appending when the line is urgent. `flush_locked` writes the buffer and clears it. `open` reserves `kBufferBytes` once. A signal handler can reach none of this. It may only make async-signal-safe calls, it cannot allocate, and it cannot lock `mu_`.

I plan to publish, through atomics on the log, what the handler needs: the file descriptor, a pointer to the buffer's bytes, and how many of them are filled. A global atomic points at the last opened log. The handler loads these and calls `::write` in a loop, retrying on `EINTR`. Copying into a separate static crash buffer on every append would double the work on the hot path. Since the buffer is reserved once, its data pointer stays stable. That only holds if `buffer_` never grows, though. A single append larger than `kBufferBytes` would reallocate after the flush. So I send such an append straight out through `write_locked` instead of buffering it. Appends that fit stay within the reserved capacity, and `clear()` keeps that capacity.

Several places have to keep the published state current. `reopen_locked` stores the new fd, so rotation or a reopen is picked up. `flush_locked` sets the length to zero, and `append` stores the new size after copying the bytes in. `close` unregisters with a compare-exchange, so closing an older log does not clear a newer one. It also sets the crash fd to -1 before closing the fd. There is one race left: if the crash lands while a flush is writing, the same line can appear twice. I think an occasional duplicate line is acceptable here, and the header comment says so. The crash handler calls this before `write_report`.

A test should append a few lines that are not urgent and do not flush, then call the static function and check that the file holds them. After an explicit flush, a further call should add nothing. An append larger than 64 KiB should reach the file at once and leave the buffer pointer unchanged. After `close`, the call should write nothing. Opening a second log and then closing the first should leave the second still registered.